A request whose header claims a payload length the block cannot hold (negative, or past the block's end) is refused as soon as the request view is built, before any handler sees it. Every request from a block that holds at least a header should get its view. Only code that actually reads the payload should refuse a bad length, so such requests reach their handler.

Right now view_request throws "payload length is negative" or "payload length past the block" straight from the header, so nothing downstream gets a message_object for that request. That is probably why a malformed request cannot be handled like any other one. I will keep the hard refusal only for a block smaller than a header. For any other length that does not fit, the view spans the whole block. I compute the room as the capacity clamped to INT32_MAX minus header_size, so the int32 arithmetic cannot overflow; capacity is already known to be at least header_size. A length of 0 up to room is used as given. Readers keep checked_payload_len and payload_string, which still refuse out-of-range lengths with the same texts.

read_config_payload changes with it. It now returns nullopt when payload_len is below sizeof(config_payload), negative values included, instead of throwing the "shorter than 12 bytes" error. Otherwise it calls checked_payload_len before the memcpy, so a length past the block still throws. The tests should pin several things: every length case yields a non-owning view; a bad length leaves total_size equal to the capacity and only checked_payload_len throws; a block under a header is still refused at view time; and short config payloads leave the defaults in place.